Our Z80 disassembler source doesn't follow the project's configured code style. Short if/else bodies sit on the same line as their conditions, several case labels share one line, and one mnemonic table is wrapped past the line limit. The simulator and benchmark sources have the same kind of drift. Running the formatter therefore produces noise, and that noise ends up mixed into real changes, which makes review harder. Please bring these sources in line with the configured style. The disassembler's output text and the emulator's behaviour must not change at all.

The disassembler has four functions: `Base`, `PageCB`, `PageED` and `PageIndex`. Each one writes text into `t` with `std::snprintf`. Many branches are written compactly, with the condition and the `snprintf` call on one line, and an `else` or `else if` on the next line, also on one line. In `PageED`, pairs of case labels such as `0x0` and `0x8`, and `0x1` and `0x9`, sit on a single line. The `kJr` table is hand-wrapped so that its first line runs long. None of this is wrong, but it is not what the formatter produces. So every formatter run, or an editor set to format on save, rewrites these spots and pollutes unrelated diffs.

The root cause is that this code was written in a denser personal style than the project's formatter configuration allows. Judging from how the other sources drift, that configuration probably sets these rules: no short if-statements on a single line, no short function bodies on a single line, one case label per line, and continuation lines aligned to the open bracket within a column limit. The same mismatch shows up in the index-op file (one-line helpers like `IncIx` and `PopIx`, misaligned `kLdRInd` continuations), the shared helper header (`Hi`, `Lo`, `Cond`, `Pair`, `Alu`), and the benchmark's long validation condition in `Mix`.

The code's compactness hints at a different option: relax the formatter so it accepts single-line ifs and one-line functions. I'm not taking that route. The configuration is the project's agreed standard, and loosening it for a few files would just let the drift spread. I'm also not adding braces around the if/else bodies. Braces would be a style decision beyond what the formatter enforces, and they would make this change larger than a pure reformat. The case labels that shared a line do become a fall-through pair, but that is exactly what they already were, so nothing changes in meaning.

Since nothing is supposed to change in behaviour, the edge cases are about preserving meaning while moving text around. Every if / else if / else chain must keep the same nesting. Without braces, a misplaced `else` could attach to the wrong `if`, so I check each chain as I go: the three-way `y` test in case 0, the four-way load selection in case 2, and the `???`/shift/bit selection for indexed CB opcodes. String literals must stay byte-for-byte the same. The padding inside mnemonics like "JR   NZ," and "LD   A,(" determines the column layout of the output, so rewrapping `kJr` must keep its eight entries in order, with `nullptr` at indices 0 and 1. The `if constexpr` chains in the helpers keep their final `else` as the catch-all case.

Nothing else has to change for correctness. I'm reformatting the other sources together with this one so the whole tree reaches a clean formatter state at once, and a follow-up check can then treat any formatter diff as a real failure. The benchmark's validation condition is only rewrapped. Its comparisons on PC, SP, read and write counts, the counter bytes and the `memcmp` stay the same terms joined by `||`.

A test should pin down that the disassembly text is unchanged. That means comparing the output for representative opcodes across the base page, CB, ED, and DD/FD including indexed CB against expected strings, with relative jumps covering both positive and negative displacements. The existing emulator tests and the benchmark's self-check in `Mix` should still pass as they are. A formatter check run over these files should report no changes afterwards.